Exporting the register list currently clears the "configuration changed" flag. Writing the list out, either through the Cmd_GenerateConfig button or a direct write_file, makes the tool think nothing is left to save. The list is not a configuration, though. After an export, unsaved configuration edits must still count as unsaved, so the user is still prompted and cannot lose them by mistake.

Today the register-list export resets F_ConfigChanged once it writes its text file. The tests even record this as a known oddity: the message says the flag is cleared although no configuration was saved. That conflates two outputs. The .cfg file is what restores state, while the .txt list is only a report. So I want the export to leave the flag untouched. I will not try to make it clear the flag more selectively, because the list can never restore anything. The flag should be cleared only by saving or opening a configuration.

The same rule applies beyond the button. The plain write_file call on an older board, which writes only the header, must also keep the flag set. In both RegisterList tests the expectation flips from false to true. Related tests elsewhere move the same way. Page edits now mark the configuration changed, while stores of chip values into the register map do not. I still need to check every call site that reset the flag as part of the export.